Saving calibration reports its time-text progress through a global hook object that callers must set before the save and clear afterwards. This leaks state between callers and tests. Callers should pass the progress sink straight to the save call, so nothing global stays behind.

Right now Torn_WriteCalibration takes no arguments. Its local panel lambda reads TornSaveHooks.SetTimeText, a global defined in the calvex namespace, and calls it only if it is set. The CalibrationSave test has to assign that hook, run the write, then reset it to nullptr. If an assertion or an early return comes between those steps, the hook is left pointing at a dead local QStringList. It is also hidden coupling: nothing in the signature says the function emits panel text.

I'll make the callback a const std::function<void(const QString&)>& parameter and have panel capture it by reference. That's fine because panel never outlives the call. The null check stays, so an empty function still means "no panel". I'll drop the TornSaveHooks definition. Its declaration in a header, and any other callers that set the hook, probably need updating too, and I still need to check for them. The test will pass its lambda directly and keep asserting on the collected panel strings, CalMsgAnswer and CommError.